Chart exports need several fixes. A failed write, such as a full disk, can leave a truncated or half-written file where a good one used to be. In some Qt versions the SVG title is copied in unescaped, so a caption holding "&" or "<" makes the file invalid XML. The SVG header states a size one pixel larger than the chart. PDF and SVG accept any file extension, and a path containing a NUL quietly writes to a different file. There is no QString overload for paths. Printing always stretches the chart to fill the page, and there should be an option that keeps the chart's aspect ratio. Exporting from the wrong thread, or twice at once, should be refused.

Today SaveToImage, SaveToPdf and SaveToSvg take a std::string and give the path straight to the Qt writer. QImageWriter, QPdfWriter and QSvgGenerator::setFileName each open and truncate the target themselves. If a write fails halfway, the old file is already gone and a partial one sits in its place. I want every export to write to a temporary file next to the target and rename it over the target only once all the bytes are written. QSaveFile does this. I turn off its direct-write fallback so it never writes in place without saying so. One catch: QSaveFile::commit does not report a failure from its own final flush, and for a small file that flush is where every write happens. So I flush and check the error myself before calling commit. Targets that are not regular files, such as /dev/full or a pipe, cannot be replaced by renaming. For those I follow symbolic links to the real target and open it directly with QFile, checking flush and close. A target that is a folder gets a clear refusal. I wrap all of this in a small class that owns either the QSaveFile or the QFile and exposes a QIODevice, so the image and PDF writers can write to that device instead of a path, and the SVG bytes can be written to it.

For SVG, writing into a QBuffer first also makes the next two fixes possible. The generator states the picture size in millimetres with six digits. A reader at 96 DPI rounds that up, so a 200 px chart shows as 200.0001 px. Within the first few hundred bytes I replace the width and height in the svg header with whole pixel values. If the header is not found, I leave the file unchanged. The title is the other problem. Qt 6.4 copies the title into the file as it is, while later Qt versions escape it. Escaping it myself every time would produce double escaping on newer Qt. Instead I check once, with a throwaway generator given a title of "&", whether the running Qt escapes. I escape the title only if it does not. Characters that XML cannot hold at all are stripped either way; I still need to look at how the helper for that treats U+FFFE and U+FFFF.

Paths become QString, with std::string and const char* overloads that convert from UTF-8. The const char* overload keeps string literals from being ambiguous between the other two. Before writing, I check two things. A path that contains a NUL is refused, because the system would cut the path off there. PDF and SVG require their own extension, the same way image formats are already chosen by suffix.

The busy check in TRun tests FBusy and sets it in two separate steps. I replace that with an exchange, so two exports of the same chart from different threads cannot both get through. FBusy therefore has to become atomic in the private header. Every public export call also goes through CheckChartThread with the call's name. That check still needs to be declared in its own header.

Print gains a layout argument. plFillPage keeps today's behaviour. The other layout takes the chart's own aspect ratio, fits the largest size of that ratio into the printable area (clamped to at least 1 and at most the area), and centres it by translating after the scale. If the chart has zero width or height, it falls back to filling the page.

Tests should read back an SVG whose texts contain markup characters, control characters and a NUL. They should check that the file is well-formed XML and that the title and texts read back unchanged, apart from the characters XML cannot hold. Further tests should cover wrong extensions, NUL paths, and a failing target that leaves the old file intact.